When a typed letter is painted ahead of the text taking it in, the number of pixels the caret moves is kept in a member of the writing box that lives on between keystrokes. The painting step sets it and the caller reads it afterwards to check that Qt's caret landed where the letter was drawn. The value only means something for that one keystroke. It should come back together with the answer to whether anything was painted, so that the box keeps no leftover per-key state. What the user sees while typing must not change.

Today `anadirAlFinal` calls `pintarAntesDeEscribir`, which returns a bool saying whether the letter and caret were painted early. Along the way it stores `qRound(x + ancho) - qRound(x)` in `anchoAnticipado_`. It also uses that value to size the repaint around `caretAntes`. After `escribir` has run under a `QSignalBlocker`, `anadirAlFinal` checks three things: that the early paint happened, that the box's cursor position matches, and that `cursorRect(cursor).topLeft()` equals the old caret moved right by `anchoAnticipado_`. Only then does it skip the `zonaCambiada` update.

The trouble is that a value belonging to one keystroke sits in the class. On every early return in `pintarAntesDeEscribir` the member is left untouched, so it still holds the width from an earlier key. The current caller only reads it after a true result, so nothing goes wrong today. But the field's meaning depends on an unwritten rule about call order. Anything else in the class that reads it would see a stale number. I still need to check whether any other code, such as the painting in `pintarCeldas`, reads it.

I will make the function return `std::optional<int>`. It is empty wherever it now returns false, and it holds the caret's pixel advance when the letter was actually painted. Inside, the width becomes a local `corrido` that feeds both the repaint rectangle and the result. The final return hands back `corrido` only if `anticipado_->pintado` was set, and nothing otherwise. The caller keeps the optional and compares against `*corrido`.

I considered other shapes. An int with a sentinel such as 0 or -1 would blur "not painted" with a real width; a zero advance is unlikely but nothing rules it out. A pair of bool and int, or an out-parameter, would work but reads worse than an optional. The class already uses `std::optional` for `anticipado_`, so the header probably includes `<optional>` already.

In the header, the doc comment for `pintarAntesDeEscribir` has to say that it returns how many pixels the caret moved, or nothing if it painted nothing. The `anchoAnticipado_` field and its comment go away. The `Anticipado` struct and its `pintado` flag stay as they are. The repaint call gets reflowed with the local name, but the rectangle it covers is the same: the old caret joined with itself shifted by the advance, widened by `lados` and `margen`.

A test should fix the behaviour in place across this refactor. Appending a plain letter on a one-line block that fits should take the early path and skip the extra `zonaCambiada` update. Several cases should fall back to the normal update exactly as before: a letter that would overflow the line, a selection, a document that is empty beforehand, or a previous block with right-to-left text. A useful extra case is a key that is refused after an earlier key succeeded. It must not skip the update because of a width left over from that earlier key.